The code style across the sources is inconsistent. Namespaces, classes, `for` loops and `if` blocks put their opening brace on a line of its own. Anonymous namespaces close with a bare brace that gives no hint of what it ends. Trailing comments are spaced unevenly. I want one consistent layout in the demo-signal generator and the plotting session, and probably elsewhere. Behaviour must not change at all: the demo signal has to stay sample-for-sample identical, because it is meant to be deterministic on every machine.

Right now the demo-signal code mixes two brace habits. The anonymous namespace, the `Noise` class and every loop in `addKick`, `addSnare`, `addChord` and `DemoSignal::make` open their brace on the next line. The anonymous namespace ends with a lone `}`, so nothing at the bottom of the helpers says which scope is closing. The "120 BPM" comment after `beat` is separated by two spaces. The plotting session has the same patterns in its `if` blocks and its anonymous namespace, so this is a project-wide convention issue, not one file's quirk.

The rule I'm applying is narrow. Namespaces, classes and control statements get an attached opening brace. Function definitions such as `DemoSignal::make` and `PlotSession::run` keep their brace on its own line. The closing brace of an anonymous namespace is followed by three spaces and `// namespace`. Trailing end-of-line comments also get three spaces before the slashes. I could have attached every brace, functions included, but the surrounding code clearly treats function bodies differently. Keeping that split limits the churn to the constructs that were actually inconsistent. This is probably best enforced by a formatter configuration so it doesn't drift again, and that configuration and the other sources still need a look for the same patterns.

Some things stay exactly as they are. The unbraced single-statement `if`/`else` choosing between `addKick` and the snare keeps its form. No expression, constant, seed or loop bound is touched: the `0x7D1EB011u` seed, the decay rates and the `start + i < clip.frameCount()` guards all stay identical. Only whitespace, the one comment and the new `// namespace` markers change. I need to be careful that reflowing a `for` header doesn't accidentally alter a condition, since those guards keep the kick and snare from writing past the clip.

For verification, the key property is that generated audio is bit-identical. A test should render `DemoSignal::make()` and compare every sample of both channels against a stored reference, or at least a checksum of them. That pins down that pure reformatting changed nothing numerically. For the plotting side, the error messages and exit code from `PlotSession::run` should be unchanged when a curve or gain-reduction plot fails to write.